When the decoder gives up on unusable input, such as endless /dev/zero with no start codes or no container, vidprobe reports only a generic "damaged, or not of this codec" message. The CUDA error that says why it stopped is never shown. That error should be reported. The terminal progress line should also read more naturally, leading with elapsed seconds and using the correct singular or plural for "instance".

Today task_send_bitstream reads the decode status and, as soon as it sees cuvidDecodeStatus_Finished, fails the instance with the generic message and breaks. The next cuvidDecodePicture call never happens, so the real result code is lost. I plan to record the early finish in a flag, still submit the packet, and report callFailure("cuvidDecodePicture", result) if that call fails. The generic message stays as a fallback for when the submission somehow succeeds after an early finish. I prefer this to querying some other status, because the submission already carries the answer. The tests for the two /dev/zero cases then expect "cuvidDecodePicture failed: 300". For the no-start-codes stream the test also pins the "CUDA_ERROR_INVALID_SOURCE" text and the start of its explanation. For codec 13 it checks only the prefix and code.

Progress now prints "\rvidprobe: %ld s, %ld frames decoded by %u instance%s ", so the old "\rvidprobe: 1 instances, " probe in the TTY test no longer matches. I will look for " frames decoded by 1 instance " instead. That pins the singular form with its trailing space. The test still checks that the JSON redirected to doc.json contains no "frames decoded" text, so progress goes only to the terminal.